The title bar's behaviour when it draws from a loaded skin file, rather than from one of the built-in looks, has no test coverage. Nothing checks how the caption font colour follows the skin's base-look marker, whether the bar and button sizes come from the skin's pictures and integer items, or which strip frame each button shows when idle, hovered, pressed or maximised. Nothing checks what happens when the skin lacks those items. I want tests covering these cases, so that regressions in skinned windows are caught before users see them.

The existing TitleBarTest fixture only exercises built-in styles such as DeepBlue and MacOS. The last test there checks that destroying the theme leaves DeepBlue with white text and a height taken from BuiltInImageSize minus 3. So the FromThemeFile path, where a TkwoFileTheme supplies the pictures and numbers, is not pinned down. I want a derived fixture that writes a skin to a temporary directory, loads it into a TkwoFileTheme owned by the form, hands it to a bar, and switches the bar to S::FromThemeFile. A builder for skin files is the natural way to write those skins, so I will include it and the theme_source header. Each test can then state its inputs in a line or two.

I start with the font colour. A skin built from the WinXP pictures carries a base-look marker. The tests should state the expected colour for each marker value from 0x10000 to 0x60000. 0x20000 gives white and 0x60000, which matches no look, also gives white. The other markers give black. In the same loop I check that choosing MacOS or DeepBlue while the theme is still attached keeps those styles' own colours, black and white. The order matters too. Attaching a theme to a MacOS bar must not change its black font. The skin's white should only appear once the style becomes FromThemeFile.

Next come sizes and frames. I use a 40×36 left picture and a 25×24 button frame, and generate the strip so that each of the kTitleButtonFrameCount frames is filled with its own colour. With that, a pixel read from a grab shows exactly which frame a button is drawing. I expect TitleBarHeightFor to give 33 with the trim and 36 without. I expect TitleButtonSize to be 25×24, bar height 33, and buttonTop 2 for a skin value of 5, so the same offset of 3 applies. The idle mapping to check is button 0 on frame 1, button 1 on frame 16, button 2 on frame 7 and button 3 on frame 13. The close button should switch to frame 17 on hover and 18 on press. Releasing away from the button must leave the form visible. Double-clicking the bar to maximise should move the maximise button to frames 10, 11 and 12, and restoring should put it back on frame 7.

The edge case I care most about is a skin that has none of the title-bar items. Height, button image height, round corner and the form's minimum width should all come out as 0, not leftovers from DeepBlue. The button offsets should stay -1 and not be clamped. buttonTop becomes -1 - 3, which shows that the subtraction applies to the missing value as well. The button layout rectangles should all be empty. After setting a caption and a height of 20, the bar should still paint a grab of its own size and not crash on the missing pictures.

I am keeping this to tests. The assertions state what I believe the title bar and ThemeSource already do, and if any fails, that points to where the code needs a look. Helpers such as makeBar, grabOf, sendMove, centre and doubleClick probably already exist in the fixture or the ui_fixtures support code, and I will check them before relying on them.

The tests should fix the marker-to-colour table and the rule that a built-in style keeps its own colour. They should also fix the per-state frame numbers, the 3-pixel trim applied to both height and button top, and the zero and sign behaviour when items are absent.